When the display goes away, Qt ends the program through exit() instead of returning from main. The static objects are then destroyed while a keyboard worker may still be in an operation and writing log lines, so the program can crash or lose records at exit. Today only the shared driver's worker is stopped, and only on main's normal return. Every driver's worker should finish its operation and end before anything it uses is torn down, on either path out of the program.

Today `sharedInstance` stores the driver in an atomic pointer, and `stopSharedInstance` closes the Dispatcher and stops that one driver's `m_worker`. main calls it after `QApplication::exec()` returns. There are two gaps. A driver built with its own backend and clock has a worker that nobody stops. And when Qt calls exit(), main's call never runs, so the static objects are destroyed under a worker that may still be running.

I am replacing this with `stopEveryWorker`, which closes the Dispatcher and calls `LinkWorker::stopAll()`. I register it with atexit() from every driver constructor, once, through a function-local static. Handlers registered with atexit() run before the destructors of statics constructed earlier. So before registering, I construct what the workers rely on: the real clock, the resource loader, and the log file path dated through `LocalTime`, which brings up Qt's calendar. Otherwise records lose their date. The Logger becomes a leaked pointer so it is never destroyed.

main still calls `stopEveryWorker` on the normal path, so it now runs twice. `close` and `stop` must tolerate repeated and concurrent calls. Inside exit() the application object may already be gone, so `close` must skip `removePostedEvents` then. If exit() is called from a worker, `stop` on itself must return at once instead of joining itself. Tests should cover calling stop twice and from two threads, a worker that calls `stopEveryWorker`, a close after the application object has been deleted, and reopening the Dispatcher between tests.